The section and group "Export" dialogs should behave the same way when naming the output file. Today a name typed into the group export dialog is written exactly as typed, while the section dialog adds the selected format's extension. Each dialog also keeps its own copy of the six formats' labels, offered names and filters. I want one shared format list, and a typed name in either dialog should get the chosen format's extension. Both dialogs should also let callers read the path chosen with "...".

Right now CSToolExport declares its own ExportFormat table, EXPORT_FORMATS, and CGToolExport has a parallel GROUP_EXPORT_FORMATS table that carries radio ids in place of extensions. The two tables list the same formats in the same order. Each dialog has its own ForgetFile, its own stored path and its own OnBrowse that calls AskSaveFile and writes the file name into the field. CGToolExport::TargetFile passes an empty extension to ExportFileFromField, so a typed name gets no extension. CSToolExport passes the format's extension but has no ChosenPath accessor.

I'll move the format table into a shared header and keep only the radio ids on the group side as GROUP_EXPORT_RADIOS. The path and field handling goes into one ExportFileField member that both dialogs hold. That member handles forgetting, browsing and building the target, so the two copies can't drift apart again. The group chooser still gets no default extension, but its TargetFile now passes the format's extension. An out-of-range format gives an empty extension and makes browse do nothing. The constructors probably no longer need AddText or SetEnabled, but I still need to check what ExportFileField sets up on the field. Tests should pin down four things: a typed group name gets ".klx" and the other extensions, a show or format change clears both the path and the text, a chosen path is returned unchanged, and format code 3 still maps to the section file in both dialogs.